Programs started through our spawn path sometimes begin life with a couple of signals set to ignored, inherited from glibc's own handling, instead of default dispositions. Also, the build breaks on glibc 2.36 because the pidfd header's declarations lack C linkage under C++. Both need fixing.

PrepareAttributes builds a "reset everything to default" set with sigfillset and passes it to posix_spawnattr_setsigdefault. On glibc, sigfillset deliberately leaves out the two internal real-time signals the library reserves for itself. So the spawn helper never resets those two, and if they are ignored in the helper, the new program starts with them ignored. Filling the sigset_t byte by byte with 0xFF sets every bit, including those two, so they are defaulted too. That needs cstring for memset. The masked set stays empty via sigemptyset, so nothing is blocked in the child.

Separately, glibc 2.36's sys/pidfd.h declares its functions without C linkage under C++, which breaks linking. Wrapping that one include in an extern "C" block fixes it locally. A test should spawn a child from a state where those signals are ignored and confirm the child reports default dispositions. The new process test helpers for scripts, zombie children and waits probably support such checks.